The canvas tests swap in their own canvas renderer and then clear it to null on teardown. That throws away the render core's entry point, so later tests in the same run that draw through it render nothing. A caller that installs its own renderer needs a way to put back whatever was there before.

Right now `GraphicsMaster::SetCanvasRenderer` just overwrites `m_canvasRenderer` and returns nothing. A test fixture can install a stub, but it cannot learn what was there beforehand. Its only option on teardown is to write null, which drops the renderer's real entry point if the renderer had already installed it. I'll make the setter return the previous pointer using `std::exchange`, which needs `<utility>`. A separate getter would also work, but returning the old value makes save-and-restore a single call at the point of the swap. The existing callers that ignore the result still compile.

The header comment should say that the replaced entry point is returned. The `Canvases` fixture then keeps the returned value in `installed_` and restores it after `Shutdown`. When nothing was installed, that restore still writes null, which is correct.

A test should pin down that the setter returns the earlier pointer, that it returns null on the first install, and that draws in later tests still reach the restored renderer.